An event source has two problems. First, when the stream ends on a final line with no line ending and that line goes over the size limit, the stream ends cleanly instead of failing with the limit error. Second, a redirect within the same origin stops the connection instead of being followed, as a browser would follow it. Both the EventSource and the event-sequence path should fail on the oversize last line.

In attempt(), once the body ends I call parser.finish() and then drain events up to maximumFinalizationEventCount_. finish() completes the pending line. If that line breaks maxEventBytes, the parser now sets limitError() and queues nothing. attempt() never checks for that, so an oversized trailing event vanishes without a sound. The same gap exists in the event sequence wrapper, right after its own finish(). I throw StreamLimitError with the parser's message straight after finish() in both places, before the drain loop. That matches how limit errors surface mid-stream. Tests should cover the parser with a last line over by one byte and the sequence with a 40-byte tail against a 32-byte limit. Both must see the exact message and no truncated event.

Separately, each attempt copies request_ and then sets followSameOriginRedirects. A same-origin redirect is then followed, as a browser's loader would. A redirect to another origin still comes back as a bad status and ends the source. I set the flag on the per-attempt copy so it applies on every reconnect.